Loading the register releases the data file's memory while it is parsed, but the loader does this itself through a local observer. Any other reader of a data file would have to repeat that wiring, and the loader is still left holding bytes the parser has already given back. Releasing the file's pages as the parse goes should belong to parsing a data file, so that nothing released can be read afterwards.

Today LoadInto reads the file into a DataFileContent and wraps the RecordPassBesideParse in a local LoadingParse observer. That observer forwards rootChildClosed and parseEnded to the pass and answers the parser's bytesRead callback by calling releaseUpTo on the FileMemory. It then hands file.bytes to Document::parse. So the rule that the file, the document and the cache are never held whole at once depends on each caller remembering this adapter. The virtual bytesRead hook on ParseObserver exists only for that purpose. Afterwards the loader still holds a DataFileContent whose bytes point at pages that are already gone. I would rather not keep a general observer hook and trust callers with it. Instead I give Document a parse overload that takes the FileMemory by rvalue and releases the pages internally through a private helper. Then LoadInto passes the RecordPassBesideParse straight in as the observer, LoadingParse goes away, and bytesRead comes off ParseObserver.

Other overriders of bytesRead, if any, need a look. So does the FileMemory forward declaration in the header. I still move file.identity after moving file.memory. These are separate members, so that is fine, but nothing may touch file.bytes after the parse. The parse from a plain QByteArray stays as it is. A test should check that parsing from file memory gives the same document and observer calls as parsing the bytes. It should also check that rootChildClosed and parseEnded still arrive, including when the parse fails, and that the file's memory has been given back by the end.